When a stored text holds a character that XML cannot carry, such as U+0001, a vertical tab or U+001F, the export should not write a file that is short of it. This can happen with data left by an earlier version or by another program. The export should stop with a clear Bulgarian message that names the field and the character, including the row and table for list rows, and leave no file behind. That way the user knows exactly what to fix.

The export tests already check that a failed export leaves no file. No test covers a stored value holding a control character that XML 1.0 forbids. Such a value can be put straight into the database, for example with an update that uses char(1), so the export has to be ready for it. I want the export to refuse the value rather than drop or escape the character quietly. A file that silently differs from what is stored breaks the round trip, and the user would never learn about it.

I'm writing a data-driven test with three rows. The first puts U+0001 in a plain text, I_ULICA. The second puts a vertical tab, U+000B, in a memo, IV_3_TEHN_SREDSTVA. The third puts U+001F in a list table, I_UPRAVLIAVASHTI, on the row with code 12. Together these cover a field with a display label, a field without one, and a row inside a list. For the list case the message has to say "на ред 2 от I_UPRAVLIAVASHTI". That means the row is counted by its position in the document, not by its key, and I need to check that the export code counts it that way. The character is written as U+ followed by four hex digits.

The test expects ExportXML to throw an Error with the exact text. Then it confirms the file does not exist, so the check has to happen before anything is written, or the partial file has to be removed. Tab, LF and CR must still pass, since the round-trip generator's pieces include them.